The debugger window test reads the CPU's program counter straight from the machine's parts while the emulation thread may be stepping it. That is an unsynchronised read across threads. It can race, and a sanitizer build can flag it. The check that the machine stopped at 4002h, and that F7 steps it on to 4003h, should read the PC the same way the windows do: between two slices.

The F7 step test now asserts `OwnerParts(o).cpu->PC` once directly and once inside `QTRY_COMPARE_WITH_TIMEOUT`. The retry loop is where the trouble is. After F7 the step runs on the emulation thread, while the test thread keeps polling the same `PC` field with no synchronisation. That is a data race even when the value comes out right. The host keys test already moved its memory and CPU access into `FormOwner(*form).RunOnMachine`, which hands a `MachineAccess` between two slices. I'll do the same here.

I'll add a small `Pc()` helper to the fixture, next to `Mem()`. It captures `m.cpu.PC` into a local inside the lambda and returns it, with 0 as the default in case the callback never runs. In the worst case the comparison then just fails or keeps retrying; it does not read torn state. The helper replaces both PC reads in the F7 test. This test does not need `RunOnMachine`'s return value, because a wrong 0 shows up as a mismatch. `Mem()` still hands out a raw reference, and other tests that use it during a run probably need the same review later. The test should still pin down that the debugger stops at 4002h and that one F7 reaches 4003h.